Looking up a table by name and finding which table owns a given data file each walk the dictionary's table records with their own copy of the same read loop. That duplication invites drift between the two. Both lookups should share one scan of the table records, with unchanged behaviour and messages.

FindTable and TableOfFile each open-code the same loop over FileDictionary(). It starts with a 4096-byte buffer, calls getFirst then getNext on ddf::kFileKeyById, and skips records shorter than ddf::kFileLocation + ddf::kFileLocationWidth. It decodes each record and tests it. The two copies already differ a little: one clears the buffer with memset, the other with std::fill. Only FindTable copies the raw record out. I plan to lift the loop into one function declared in this header. It takes a std::function predicate over ddf::FileRecord, leaves the first accepted record in a vector, and returns the Btrieve status: 0 on a match, 9 at end of file, anything else on a read error.

I return the status rather than a bool plus message because the two callers word their failures differently. FindTable says "no table named …", while TableOfFile says "no table has its data in …", so each caller builds its own text from the status. Declaring the function needs <functional> in the header. TableOfFile must pass a record vector it does not use, and its lambda sets tableName as a side effect. A test should check both lookups: a match, a name or file that is absent (end-of-file message), and a short record that is skipped.